The query window's answer still depends on the grid's general-purpose query class for the statement's rows. That is heavier than this window needs, and it keeps the query code tied to the grid. An answer can be read whole, up to a million rows, so the rows that have been read should be kept compact. The answer should still be read in pages as the grid scrolls, and every value and display text must match exactly what the statement returns, on both sides of each page boundary. Asking for a row that has not been read should fail clearly rather than misbehave. Closing the answer should leave it with no rows and no columns.

Today TRispostaQuery wraps a TIBQuery. The SQL lines, the transaction, Active, Open, Close and FieldCount all forward to it, and its four structure and row signals are reconnected onto our own. The destructor disconnects so the query can close silently. Valore hands back a const reference into whatever the query holds. The page size the grid model fetches with is TIBQuery::RighePerPagina, so the model also depends on the grid header. The local-table path (m_locale, ApriLocale, m_ordine) is separate and can stay as it is, apart from reading the sort keys from our own SQL lines.

I mean to own the answer directly. I'll keep a pointer to the transaction, the SQL lines, a db::Statement as the cursor while rows remain, and a db::RowStore for the rows already read, so a whole answer stays packed. A few flags go alongside: active, end reached, and rows announced to listeners. Open builds and executes the statement before touching any state, so a failing statement throws and the answer stays closed. After that it emits StrutturaInCambio, resets the store to the cursor's columns, emits StrutturaCambiata and loads the first page of RighePerPagina rows, a constant I'll declare on TRispostaQuery. If that first fetch throws a DbError, Svuota clears everything with the proper signals and rethrows. Close uses the same Svuota. The constructor no longer needs the Database, because statements run in the transaction. Rows live packed in the store, so Valore can no longer return a reference. It returns a db::Value by value and throws std::out_of_range for a row not yet read or a column that does not exist.

Edge cases need care. A NULL must stay distinct from an empty string, and numerics must keep their scale, which Decimali must still report. Timestamps must show without the time when it is midnight. Text blobs longer than a page's worth must come through whole. Closing must bring both RecordCount and FieldCount to zero. Elsewhere, the model's fetchMore switches to TRispostaQuery::RighePerPagina and stops including the grid's query header. While in the model I'll also give headers a tooltip with the full field name, since titles may be cut to the column width.

The test fills 600 rows with mixed NULLs, empty strings, accented text with the euro sign, numerics, timestamps and long memos. It then checks the following. Open reads exactly one page and is not at the end. Valore just past the page throws std::out_of_range. CaricaRighe returns the next page's count, and CaricaTutto reaches 600. It compares every value and display text against a plain db::Statement over the same SQL, spot-checks the rows around the 256 boundary, and confirms that Close empties the answer.